When a disc with an attached picture is loaded, the main window does nothing with that picture. The settings for showing a picture in its own window and on the desktop are ignored. The wanted behaviour is this. When a disc loads, its picture should open in the picture window if the settings ask for it. That window should be captioned with the disc title and the picture's file name, and placed where the disc's section says. If the settings ask for it, the picture should also become the desktop wallpaper. The user's own wallpaper must come back when the disc is ejected or the program exits. It must also never be lost from the registry while the disc's picture is showing.

Today LoadDisc handles autoplay and the tape plan, then reads the disc titles and shows them straight away before moving on to the time display. The disc section's picture entry is never looked at. ClearDisplay resets the labels and buttons but never touches the picture window or the desktop. ExitProgram stops the timer and terminates without restoring anything. No part of the main window owns the picture's lifetime, so an attached picture has no visible effect.

I want to put the picture work in its own object held in the parts structure, next to the timer and the sequencer. Its constructor saves the user's wallpaper when the main window's parts are built. After that, the form only makes calls at the right moments. LoadDisc needs the titles twice, so I'll keep the result of ReadDiscTitles in a local instead of passing it straight to ShowDiscTitles. That gives me Titles.Title for the picture window's caption. The main window's Handle is passed in and stored in the picture form's Tag. The picture form may not exist yet, so FirstTick and ClearDisplay both make sure it is created and bound to MediaPlayer1. That is a static helper, since it needs no state from the show object.

One subtle point is formReady_. Showing the picture window and placing it fires form events that probably react to a ready main window while a load is still in progress. So I'll clear formReady_ around the picture call and put the old value back afterwards, rather than adding guards inside the picture form.

The wallpaper has its own edge case. Setting the disc's bitmap as wallpaper also writes it into the registry, and a crash would then leave it there for good. So each timer tick, in UpDateTmrTimer, I write the saved user values back to the registry while the disc picture is up. The desktop keeps showing the picture, but the stored setting stays the user's. The picture is only undone when the desktop really shows it. That happens in ClearDisplay when no disc is present, in ExitProgram, and in the destructor as a fallback. ClearDisplay always hides the picture window.

Tests should load a disc whose section names a bitmap and holds placement fractions. They should check that the window is visible, the caption reads "Test Title - cover.bmp", the bounds are scaled to the screen, and the Tag holds the main window handle. On the desktop, the picture should be tiled and the registry should still name the user's wallpaper after a tick. After eject, the window should be hidden and the user's file, layout and origin restored. A second case turns both settings off and expects no window and no wallpaper change.